The main window's "Notes" menu entry does nothing today, so the planner has no notepad. Choosing it should open a notepad window with a new document. Changed notes must be settled before the program exits, so unsaved text is never silently lost.

The app class already owns each accessory window the same way: a QPointer member, a show method that builds the window lazily, an accessor, a delete in the destructor, an applyFont call when the font changes, and a hide in endProgram. The notepad follows that same pattern. It gets a forward declaration, a QPointer<NotepadWindow> member, showNotepad() wired to the "Notes" menu action, and a notepad() accessor so tests can reach the window. I keep it lazy and single-instance so that repeated clicks reuse the open frame.

The one new concern is exit. Other accessories hold no unsaved state, but notepad documents do. So I hook the main window's before-exit callback. It lets the exit go ahead when no notepad exists, and otherwise it asks closeNotepad(), which can probably cancel. A test should check that "Notes" opens a window, that a second trigger reuses it, and that a dirty document can block exit while a clean one or no notepad lets it through.